The file list window opens the find window and runs bookmark export and import itself. That ties a subjects-level window to the bookmarks and find code. The window should only say what the user asked for, and the shell should carry it out. From the main window, the File List must work as it does today, Find included.

FileListWindow's FindLinks currently builds a FindWindow and execs it. ExportAllBookmarks, ExportSelectedBookmarks and ImportBookmarkFile call ExportBookmarks and ImportBookmarks directly, and the import refills the list on success. I am turning these into signals: findLinksRequested, exportBookmarksRequested carrying a name, with an empty string meaning all, and importBookmarksRequested. A shell-side ConnectFileListRequests will wire them to the real actions. That keeps the bookmarks and find includes out of the window. I could have kept the calls and just moved the includes, but then the dependency would still be there. The catch is that an unconnected window now does nothing, so every place that creates one must connect it. MainWindow::openFileList needs it. The refill after an import also needs a place in the connector or a slot on the window, and I still need to check that.

The find test builds a FileListWindow by itself and checks that mnuFind opens frmFindLinks. It has to call ConnectFileListRequests(list, m_state, m_ui) just like the main window does. Without that call it would fail, and that failure is the regression it should catch.